The groundwater and soil-condition pages, and the recalculation checks for groundwater, soil conditions and soil layers, each write out their own input bounds, display formats, focus hints and refusal messages as literals. The same numbers therefore live in several places: a dialog, its hint text, its error text and the page validator. They can drift apart silently, so that a hint promises one range while the check enforces another. I want these limits defined once, in the shared input-range definitions the other pages already use. Dialogs and validators should read from there, and the existing range test should cover them. Behaviour should stay exactly as it is now.

Today the groundwater dialog keeps a small private set of limits in its anonymous namespace: kDepthMin 0.0, kDepthMax 99.999, kUnitWeightMin 0.1, and an UnitWeightMax() that returns 20.0 in SI and 2.0 otherwise. OnInitDialog formats all three edits with a literal "+6.3f". OnDepthFocus and OnUnitWeightFocus set hints with the numbers typed into the strings, the unit-weight hint picked by a ternary on g_UnitSystem. Validate repeats the same numbers a third time inside the refusal messages for Hwu, Hwd and γw. The soil-conditions dialog does the same with its own kDepthMin of 0.001. The page validators hard-code 99.999, 0.1, 20.0, 30.0, 9999, 45 and 1.0 again in their InRange calls. None of these copies is tied to the others.

The model already has a home for this: InputRanges.h holds InputField records carrying min, max, format, hint and refusal, with ByUnitSystem selecting between SI and conventional variants, as SigmaHaField and TauAField do. The natural fix is to add groundwater, soil-condition and soil-layer entries there. The dialogs and validators then read .min, .max, .format, .hint and .refusal from them. I prefer this to moving the local constants into a shared header as bare numbers. Bare numbers would still leave the hint and refusal texts free to disagree with the bounds. Keeping the text beside the numbers lets a single test compare them.

The unit weight of water is the one field that depends on the unit system. I give it an SI and a conventional record and a WaterUnitWeightField(g_UnitSystem) accessor. The dialog then uses the same reference for the format, the hint and the check, and the ternaries go away. The conventional label text "tf/m^3" stays as it is in OnInitDialog.

Two edge cases need care so that behaviour does not move. First, ValidateGroundWater checks the stored g_WaterUnitWeight against 0.1 to 20.0 whatever the unit system. If I pointed it at WaterUnitWeightField, conventional projects would suddenly be held to 2.0. I keep that check on its own record, kStoredWaterUnitWeightField, with no format or texts and a comment saying why it is apart. Whether that check ought to follow the unit system is a separate question that still needs a look. I don't settle it here. Second, OnDepthFocus serves both depth edits. Hwu and Hwd have identical hints, so it takes kGroundWaterTopField.hint, and a comment records that the two share it. Hwu and Hwd still get distinct refusal messages. The cross-check that the bottom lies below the top keeps its own literal message, because it is not a single-field range.

Beyond the two dialogs, the validators need each InRange call switched to an overload taking an InputField. That overload probably already exists for the fields moved earlier, but it is worth confirming. For the soil layers I add depth, γt, γ', Ks, φ, δ, cohesion and surcharge fields with the same bounds the validator uses now. Their formats and hints should match what the soil-layer dialog shows, and that dialog probably deserves the same treatment next.

The existing test walks a table of named fields and checks that the "a ～ b" ranges each text names agree with the field's bounds, in order. I add every new field with hint and refusal texts to that table: Hwu, Hwd, both γw variants, the constant-pressure depth and the soil-layer fields. That pins down that no hint or refusal message contradicts the limits actually enforced. The stored-γw record has null texts, so it stays out of the table.